The command-line usage test for the tool is too loose. For each bad invocation it checks only that the exit status is 2 and that stderr is non-empty. For help requests it checks only for "Usage:" on stdout. A regression that garbles an error message, prints the wrong one, or leaks text to stdout would still pass. The test should pin the exact stderr text for every case and require that errors write nothing to stdout, so changes to user-facing messages are caught.

The UsageHelpAndFolder test runs a table of argument lists against RunTool and compares the status. For failures it asserts `o.err` is not empty; for the two help cases it looks for "Usage:" in `o.out`. That catches a crash or a wrong exit code, but not a wrong message. It also doesn't catch an error that goes to stdout as well as stderr. The other tool tests are moving the same way, from `find`/`ends_with` checks to exact output. This one should follow.

I'll add an expected `err` string to each Case and compare it with EXPECT_EQ. The help cases expect empty stderr, so an error printed alongside help also fails. For failure cases I'll replace the non-empty check with a check that stdout is empty.

Most parser errors end in the same "Run with --help for more information." line, so I'll keep that in one local string. The unknown-command case and the bad `-C` folder case don't get that suffix. Their exact texts are the command list ending in "generate." and "Cannot change to no such folder: No such file or directory.". The last one embeds the system's error text, which is a small portability risk.

The checks should pin: the empty-arguments message, the unexpected `--bogus` option, the `--format` value outside json/csv, the missing FILE for import, and the `--length` range of 1 to 1024. I'll keep printing the args on each failure so a mismatch says which case it was.